Running `lumetra DIR` while a viewer is already open does not hand the study to that viewer. The second program behaves as if it were alone, so it needs a display of its own to open a window, and the study never reaches the viewer the user is already working in. When a viewer is running, `lumetra DIR` should pass the study to it, say so ("the study was handed to the viewer already running"), and exit cleanly with code 0 without opening a window. The running viewer should then offer the study and load it as usual.

The running viewer already has a handover server. The Handover tests start it with `StartHandoverServer` on a socket path, send it records, and check that malformed records, records for other studies or other users, and requests made while it is busy are refused and logged. What is probably missing is the sending side in the program itself. On startup with a directory argument, `lumetra` should look for the socket in its runtime folder (`$XDG_RUNTIME_DIR/lumetra/handover`), send the study there, and end if the viewer accepts it. This check has to run before anything that needs a display. Otherwise a second program with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` would fail before it ever tries the handover. So the client has to work without a GUI application object, or at least before the platform plugin loads.

Edge cases need care. If there is no socket, or the socket is left over from a viewer that has exited, the program should start normally as it does today. If the viewer refuses, for example because it is busy, the program should not claim success, so the message and exit code 0 must depend on an explicit acceptance. The runtime folder's permissions probably matter too. The existing server may insist on an owner-only folder, which is why the test sets `owner_all` on the folder it creates. I still need to check how `XDG_RUNTIME_DIR` being unset is handled.

The test should run the real binary as a separate process. It gets an environment whose `XDG_RUNTIME_DIR` points at the test's folder and whose display variables are removed, so the second program cannot open a window at all. The test then checks a normal exit, code 0, and the message in the combined output. On the first viewer's side, it clicks Load in the `TVolumePreview` dialog and confirms that the volume loads with 20 slices, which proves the study really arrived.